The simulator executable cannot report which build it is. Running `ardeno-sim --version` should print the program name and the build's version line, then exit successfully. This matches the other Ardeno tools, so anyone filing a report can name the exact build.

Right now `main` in the simulator only has an early exit for `--help`/`-h`, which prints `kSimUsage` and `kAppearanceUsage`. Every other argument goes on to `takeAppearance` and the option parser, so `--version` would probably be taken as an unknown option. The GUI and CLI entry points are getting their own `--version` answers built from the shared `ARDENO_VERSION_LINE`. I'll include the shared version header here and print `ardeno-sim <line>` the same way, so the three tools stay consistent.

I'm matching the CLI and GUI on scope: the check only fires when `--version` is the sole argument. That way a stray `--version` mixed in with real options still goes through the normal parser, rather than being quietly accepted. It sits after the help check and before appearance parsing, and it returns 0. The build has to make the generated header reachable from the sim target, which I still need to check. A test should run the binary with only `--version`, then assert exit code 0 and that stdout starts with "ardeno-sim ".